Reading an encounter's table currently has one behaviour for everyone. Tests, and any code that only needs to inspect a saved encounter, should be able to read it without leaving an empty table file behind. Only the editor window should create the file when it opens.

Today the tests in tst_Encounters check saved cells through Storage::readTable on the table file. The storage tests now say that only the readers of the windows leave an empty table behind. So I am splitting reading in two. readExistingTable only reads: for a missing file it returns empty cells and creates nothing. readTableCreatingFile takes the whole EncounterFiles and is what the editor's Form_Load uses. Keeping one reader with a flag would hide the side effect at the call site, so I prefer two named functions. These tests read back a file that the editor has just written with OK. The plain reader is the right one there, because a check must not create the file it is checking.

Every test in tst_Encounters that reads after a save moves to readExistingTable. The storage test for a never-saved table should pin down two things. Reading it the plain way leaves no file, unless a folder already sits where the file would go. The creating reader still returns empty cells. Separately, WriteResult now exposes path, reason and message() in place of error. The editor's warning and the failure checks have to change with it, and any other callers of readTable still need a look.